Shop themes often print their data fields as plain text, so a product page's extracted main content picks up lines that are nothing but a thumbnail image or video address. These lines are noise in the extracted text and should be dropped. Only a whole line that is such an address should go. A table giving one as an example value keeps it.

Today the extractor drops builder filler, listing controls and, on product pages, price lines. It has nothing for a lone media address printed as text, so lines like a theme's "cat_thumb_Bone" value survive into the output. I want a predicate, kept alongside the other shop line checks, that accepts a whole line, trimmed of surrounding space. The line must be an http or https address, with the scheme matched case-insensitively. Its path must end in a picture or video extension, checked case-insensitively, with any query or fragment stripped first. Prose that merely contains an address must not match. Neither may an ftp address, a bare file name, a bare ".jpg", or a path like "/jpg" whose last segment only looks like an extension.

The check runs as its own rule bit so it can be switched off like the others. That means bumping kRuleCount. It applies only when the block is a single run that is not code or an image. It is skipped inside tables, tracked by a depth counter around WriteTable, because a data table's example value is content. The unit test pins down the accepted and rejected line shapes. A page-shape test checks that the table address stays while the bare thumbnail address and the linked video address go.